The board session assumes every relay board has the full set of relays and can report back what its relays are set to. Some boards have fewer relays, and some cannot read their state back at all: they only echo what they were told. Today the session writes and reads bits for relays that don't exist. For a board that can't read back, it shows unset relays as if their state were known, and a write always sends the whole byte. That clobbers relays nobody meant to touch. The session should respect each board's relay count, track which relays' states are actually known, and allow changing just some relays.

Right now `BoardSession` keeps a single `relayByte_` and treats it as the truth for all `devices::kMaxRelays` relays. `read()` copies whatever a successful `readRelays()` returns straight into the byte. `write()` replaces the whole byte and sends it. `writeRelays()` does the same, restoring the old byte if the write is refused. Nothing asks the device what it is. `open()` just swaps in the new device when it opened, or sets the old one up again. So a board with fewer relays gets bits above its count, and a board that cannot read back looks fully known when it isn't.

My plan is to read the device's `info()` once, when a board opens. I'll take its relay count clamped to 1..`kMaxRelays` and its readsBack flag. For a board that reads back, every relay is known. For one that doesn't, the known relays come from the device's own `knownRelays()`, masked to the count, and the byte is cut down to those.

Writes become a partial operation, `writeSome(which, relays)`. Only the relays in `which` change, and they become known. `write` and `writeRelays` turn into the all-relays case, so existing callers are unaffected. When sending, a board that reads back, or a write covering every relay, still goes out as one full byte. Otherwise the device gets a partial write, so relays that were never commanded aren't forced off.

`read()` keeps asking a non-readback board, because that tells us whether it still answers. But it takes the value only when the board reads back, masked by the relay mask. On a refused `writeSomeRelays`, both the byte and the known set have to roll back.

A failed plain write still counts as commanded, so a board that returns is given that pattern. The known set survives an unplug because it lives in the session.

The simulator needs matching support: a configurable relay count and readsBack, `knownRelays`, and `writeSomeRelays`. Tests should check a few things:
- bits above the count are never written and read as off;
- after opening a non-readback board, nothing is known;
- a partial write makes only those relays known and leaves the others latched as they were;
- a refused write restores both the byte and the known set.